The report tests only pass on a Brazilian or C-locale workstation. They already accept numbers in the regional form, but dates are compared exactly as a Brazilian machine writes them, "02/03/2026". Under regional settings that use another date separator, such as a Turkish workstation writing 09.03.2026, the tests fail even though the report is right. Tests should expect dates with the separator the regional settings give, keeping the same day, month and year order.

Today the test helper `regional` takes text written as a Brazilian workstation prints it. If the whole text is a number matching the Brazilian pattern and it parses under pt_BR, the helper reformats it with `QLocale().toString`. Anything else comes back unchanged. So a caption like "Data Produção: 02/03/2026 A 03/03/2026" or an emission date "09/03/2026" is expected with slashes, while the report probably writes dates through the library's short date format, which takes its separator from the regional settings. I want the non-number branch to rewrite every dd/dd/dddd date inside the text, with the separator from `session::dateSeparator(session::regionalLocale())`. I keep day, month and year order and the four-digit year, because that is what the short date format keeps.

I use a whole-word regex with back-references and replace every match in place, rather than parsing to a QDate and reformatting. That leaves the surrounding text byte for byte and handles a range holding two dates. Whole numbers still take the number path first, so a date fails the number regex before it reaches the date regex, and a number never reaches the date regex. Callers must wrap their expectations in `regional`: the captions, emission date and PDF title tests. The golden comparison's helper becomes `inRegionalForm`, and its update guard should check that a Brazilian date also survives untouched. The tests should pin down that dates come out with the regional separator, the rest of the text stays as written, and nothing changes under pt_BR.